Loading a large encrypted base reads the whole file into a zero-filled string, then copies it to decrypt, then copies it again to add the parser's spare byte. On big bases these extra fills and copies slow the hot path. Loading should read the file once into its final memory and decode and parse it there, including files whose reported size is wrong.

Today ReadAt resizes the caller's std::string to the requested size, which zero-fills it, then loops over pread. EINTR is retried, a short read stops at end of file, and the string is shrunk to the bytes actually read. The pread loop is the part I want to reuse, writing into plain memory that is never zero-initialised. So I move it into ReadInto, which takes a char pointer and a size and returns the count read or -1. ReadAt keeps its contract on top of it: resize, call ReadInto, then shrink, or return false on -1. The faults.AfterRead hook stays in ReadInto, called once after the shared loop, so tests that inject faults still see every read.

The file-buffer reader sizes its allocation from the file's identity plus one byte, falls back when that fails, and doubles while the buffer fills, so a file reporting 0 like /proc still reads to its end. Then DecodeBaseInPlace and the parser's shared store avoid the remaining copies. The header needs a declaration that makes clear the memory is not zero-filled. Tests should cover empty, one-byte and large files, and a /proc file.